On an isometric chart, changing the 3D rim (shadow) width also recentres the y ranges of both layers, so the view jumps whenever only the shadow is adjusted. Margin changes should keep recentring, but a change to the shadow width should leave the ranges where they are.

Today SetF3DRim clamps the value to 0..32 and calls MarginChanged, the same routine the margin setters probably use. MarginChanged resizes GrafBmp to DataBitmapSize once the bitmap has pixels. Then, if FIsometric is set, it calls RecentreIsometric for layers 1 and 2. That recentring is right when a margin moves the data area, but the shadow width is a look-only setting. Recentring there shifts the user's y ranges for no good reason.

I'll give MarginChanged a Recentre parameter that defaults to true. The margin callers stay as they are, and SetF3DRim passes false. The bitmap resize and whatever follows in MarginChanged still run for the rim, because the data bitmap size may still depend on it. I prefer this to a separate rim routine, because that would duplicate the resize and scale placement. The header comment should explain the flag. A test should check that on an isometric chart, changing F3DRim leaves both layers' y ranges untouched, while a margin change still recentres them.